Exporting a palette as a CSS file can lose colours. When two colour codes differ only in case, spacing or punctuation, they turn into the same custom-property name. The later declaration then overrides the earlier one in the browser. Every colour of the palette should survive into the CSS file under a distinct name, so that exports are complete.

Right now cssBytes writes one line per chip, and the property name is just cssIdentifier(chip.code). cssIdentifier normalises the code, so codes that differ only in case, blanks or punctuation give identical names, for example "RAL 1000" and "ral-1000" if it lowercases and dashes as I expect. The file stays syntactically valid, but two declarations of the same custom property in :root mean only the last one counts, so colours silently disappear. I'd rather not change cssIdentifier itself, since the plain names for unique codes should stay as they are.

My plan is to keep a QSet of names already used while writing. If a name repeats, I append "-2", "-3" and so on to the base name until it is free. The first occurrence keeps the bare name, so output for palettes without collisions stays byte-identical. I check the candidate against the set, not just the base, because a real code could itself normalise to something like "x-2". The trailing comment still lists the original code and names, so the suffixed entries remain identifiable. A test should export colliding codes, including that "x-2" case, and check that every colour appears once under a distinct name.